The platform file layer and the code that uses it do not follow the project's naming convention. Constants carry a "k" prefix (kLineCapacity, kOpenRead, kShareExclusive). Classes and structs such as the file error and native file types have no "C" prefix. Private members use a trailing underscore. The rest of the codebase uses C-prefixed class names, upper snake case for constants and flags, and plain PascalCase for members. The mix makes the code harder to read and review. The wanted outcome is one convention across the file layer and every caller, with no change in behaviour.

This file reads and writes the printer configuration. It uses a few file-local constants: kLineCapacity (4096), kErrorTextLimit (1024) and kFieldCount (11). It also uses names from the platform file header: platform::FileError, and the open flags kOpenRead and kShareExclusive. LoadPrinterConfig reads one line at a time into a buffer of kLineCapacity + 1. It skips the tail of any overlong line and logs that it was cut. ParseLine fills at most kFieldCount fields. ReportFailure trims the error description to kErrorTextLimit before logging it and showing it. Nothing here is broken. The only issue is that these names do not match the convention the rest of the project uses.

The rename starts in the platform header. FileError becomes CFileError and NativeFile becomes CNativeFile. The k-prefixed FileOpenFlags enumerators become OPEN_READ, OPEN_WRITE, OPEN_CREATE, SHARE_EXCLUSIVE, SHARE_DENY_WRITE and so on, and the private handle_ becomes Handle. Every caller has to follow in the same step or the build breaks. In this file that means the two CFileError locals, the flag expression passed to OpenWithRetry, and the three local constants, which I rename to LINE_CAPACITY, ERROR_TEXT_LIMIT and FIELD_COUNT for consistency.

The PCL substitution code and the job store use the same header, so they change alongside this file. The PCL code also renames its local RewritableOutput class and its members. The job store also renames its archive content type. Other users of the flag names or of FileError probably exist elsewhere. A full-project search for the old identifiers still needs to be done, because any leftover use will fail to compile rather than fail quietly.

I am not adding aliases that keep the old names working. Keeping two names for one thing would defeat the point of the cleanup, and a clean compile is the best proof that nothing was missed. I am also not touching the values. The enumerator values stay as they are, for example SHARE_EXCLUSIVE = 0x0010, and the constants keep 4096, 1024 and 11. Bit flags stored or compared anywhere therefore keep their meaning. The log texts also stay the same, including "a line longer than %d bytes was cut", so anything that reads the logs is unaffected.

The edge cases to watch are typos that turn one constant into a different but valid one. ERROR_TEXT_LIMIT in this file must still mean 1024. The line-cut check must still compare count against LINE_CAPACITY, and the buffer must still be LINE_CAPACITY + 1. For tests, the existing config round-trip should pass unchanged. Specifically, an 11-field line should parse the same, a line longer than 4096 bytes should still be truncated and its tail skipped, and a failed exclusive open should still report an error trimmed to 1024 characters.